The REST client can escape a remote path, but it has no way to tell whether two remote paths name the same item the way the service judges it. The service ignores case and Unicode composition, and it treats "/" as the empty path. The client also cannot turn a query string such as a callback's "a=1&b=x%20y" into a dictionary, and it cannot turn a dictionary back into an escaped query string. Code that matches remote entries, or that reads and builds request parameters, needs these helpers to behave the same way everywhere.

Right now CloudRestClient only has escapePath, which percent-encodes every byte of a path except letters, digits, "-", ".", "_" and "/". I want to add a normalisation that matches the service: "/" maps to "", and any other path becomes the lower case of its NFC form. Two paths are then equal when their normalised forms are equal. I use the project's text helpers, toNFC and then toLower, rather than comparing bytes. This way "CAFE" followed by a combining acute accent matches the precomposed "café". I only special-case "/" itself. Trailing slashes on other paths stay as they are, because the header only promises the root mapping.

For query parsing I split on "&" and then on the first "=", and decode each side with the existing stringByReplacingPercentEscapes from the OAuth escaping code. A piece with no "=" maps its name to the empty string. If either side fails to decode, as "%zz" does, I drop that piece instead of failing the whole query. Going the other way, I keep the dictionary's order and escape both the name and the value with stringByAddingURIPercentEscapesUsingEncoding. For a value that is not a string I use its description, so 3 becomes "3".

The test should pin down a few cases. The root maps to "". Case and composition both fold, so the decomposed and precomposed "café" paths compare equal. A query mixing a plain pair, an escaped space, a bare flag and a bad escape parses to exactly three entries. Encoding a path containing "/", a space and "&" next to an integer gives "path=%2Fa%20b%26c&n=3".